Asking whether an object is top-level in the world list can give the wrong answer after entries are written in place. If code keeps an iterator from at_iter() or a reference from the mutable getContainerRef(), asks a question, and then overwrites an entry, the cached counts can go stale. The list's size and storage stay the same, so nothing notices. Children inserted below an object then get the wrong top-level hook. The answer should always match what the list (or the widget root) actually holds, however the entries were written and whenever.

Today isATopLevelWO first checks the GUI root's children, then looks the object up in a count map. The map is rebuilt when topLevelCountsCurrent() says it is stale. That check compares topLevelCountsValid, the recorded storage pointer countedData and the recorded countedSize against woList. The mutable getContainerRef() clears topLevelCountsValid, but only at the moment it is called. at_iter() hands out a mutable iterator and does nothing.

So the bug is about timing. Take a caller that holds the reference or iterator, then asks a question. The question recounts and marks the counts valid again. When the caller then writes ref[1] = x, or runs std::replace, the data pointer and size do not change. The next answer trusts counts that no longer describe the list. Erasing one entry and pushing another back in place has the same effect. So does writing a duplicate of an object that is already listed: its count should become two, and the count of the overwritten object should drop. Any later counted erasure then builds on the wrong numbers. The child-insertion hook asks the same question, so it names the wrong parents too.

The class cannot see when a write through a handed-out reference or iterator happens. Clearing the flag at hand-out time can never be enough. Rescanning on every question throws the counts away for every user. Hashing or comparing contents to spot changes costs about as much as a scan. Returning a proxy that reports writes would change a public API that callers already rely on. I will make the hand-out sticky. The first call to at_iter() or the mutable getContainerRef() sets a flag that stays set. From then on isATopLevelWO falls back to std::find over woList, and topLevelCountsCurrent() returns false. At that point I also swap the count map with an empty one to free it, since it is not read again. The const getContainerRef() hands out nothing writable and stays as it is. Lists that only use the class's own insertions and erasures keep the fast path. The GUI root check still comes first either way.

The comments need to follow. The getContainerRef() body calls the new helper. The woList comment should tell subclasses to reach it through getContainerRef(), so that a subclass writing entries in place trips the flag too. The private comment on the counts should say that once either accessor has been called, every question scans. I also need <algorithm> for std::find in the source file.

The existing randomized test mixes writes through the vector into 3000 steps. After my change, the first such write sets the flag for the rest of the run, so the counting path would barely be exercised. I will run that test twice with the same seed, clearing the list before each run. The first run maps the three vector-writing kinds onto push_back, so it stays on the list's own operations and keeps the counts honest. The second run allows the vector writes. Failure messages should say which run failed.

A new test should pin down each timing trap on a fresh RecordingList with objects a, b and c. It covers an at_iter write, an iterator or reference kept across a question, std::replace, whole assignment, erase plus push_back at the same size and storage, a duplicate write, and resizing through a freshly fetched reference. After the write, I check every answer against a scan of the list. Then I do a counted push_back and an erasure and check again. Last, I insert a child below each object and expect an "inserted" call for exactly the objects the list holds. The test clears the list at the end because it owns the objects.